When a headless test scripts a mouse wheel with a very large notch count, converting notches to wheel units can overflow. The form's wheel event and the mouse device's wheel position can then get a wrong value or even the opposite sign. Huge counts should instead stop at the largest or smallest representable delta and keep the direction that was asked for. Ordinary counts should behave as before.

The headless display turns a queued count of notches into a wheel delta of 120 units per notch. It passes that delta to the form as `WheelDelta` and to the mouse device, whose `OnWheel` already accumulates with `SaturatingAdd`. The multiplication is probably done in 32 bits, so any count beyond about a hundredth of the int32 range overflows. The result is undefined and in practice wraps, which can flip the scroll direction. I want the product computed in 64 bits and clamped to the int32 range. This saturates the way the device's running sum already does, so I don't rule large counts out or reject them. The conversion sits next to the device code so the display can share it.

The test queues each count twice and pumps once. That should give two events, and the first must carry the expected delta. The device's Z must equal twice that delta, clamped. I compute that expected value in 64 bits so the test itself cannot overflow. The cases are `kMax`, `kMax / 100` (small enough as a count but overflowing after the multiply), `kMin`, and an ordinary -3 that must still give -360.